A damaged or hand-edited Form_CIS entry in the settings file can leave the main window unusable. A zero, negative or hex-tiny width or height, or coordinates near the limits of int, can produce a window that is unmapped or off every screen. The keyboard cannot reach it, and it never saves a sane geometry again. Re-running the restore on a window that is already shown can also throw it off-screen. Whatever the stored value, the window should come up visible and reachable, at a usable minimum size, centred where needed. Closing it should still save a geometry the next start can use.

Today startup reads Form_CIS, applies it through RestoreWindowGeometry, centres the window, and records in m_restoredOuterSize which outer dimensions came from the file. That recording is gated only on the entry being non-empty. A width or height counts as restored if the restore finished or the dimension changed. Nothing I can rely on keeps a width of 0, -5, -2147483648 or a tiny hex value from reaching the window. Nothing keeps left or top plus size from overflowing int either. The results are an unmapped window, a search band with no visible area, and a bad value saved back on close.

The recording logic in INI_GETExecute also misreads short values. With "1:2:3" the restore can complete with only a width supplied, and the height still gets recorded as restored. I want it to depend on how many pieces the value actually has. I will split the stored string on ":" and record the width only when there are more than two pieces and the height only when there are more than three, each still requiring completion or a real change. An empty entry then yields -1 for both dimensions, meaning "as designed". That probably matches what the early return meant before, but I want to confirm the old path did not rely on leaving m_restoredOuterSize untouched.

The clamp itself belongs in the restore path. That is probably RestoreWindowGeometry or the code that applies its result, and it still needs a look to see where size and position are set. The window must keep at least 686 by 160 outer, and the position and extent arithmetic has to be done without overflowing int, in wider integers or with explicit limits. Clamping only the parsed numbers is not enough, because "100:2147483647:800:600" is fine piece by piece and overflows only when top and height are added. Startup already replaces the saved position with a centred one, so at start only the size matters once it is sane.

INI_GET on a shown window is different, because there the saved position is honoured. I will keep that, but check the resulting frame against the screens. If it intersects none, the window is centred instead. If it is partly visible, as at -500,100 with 800 by 600, it stays where the user put it. "2147483647:2147483647:800:600" must not wrap around into an apparently visible rectangle.

The existing "extra piece ignored" row used a 640 width, which falls under the new minimum. I will move it to 720 so the row keeps testing that the extra piece is ignored, rather than the clamp.

The tests need to pin down several things for each hostile value. The frame width is clamped to 686 or kept when large enough, and the frame height is clamped to 160, kept, or left as designed. For "1:2:3", the designed height means ClientArea1 stays 443 high. The window is visible and centred, Edit1 is visible with a non-empty visible region, and close succeeds with one quit request. The file must then hold the new frame geometry, so the next start is sane. The screen must be at least 800 by 600, or the rows are meaningless. For INI_GET, the size must come back as 800 by 600 and the frame must intersect the primary screen. Lost windows must be centred, while the partly visible one must keep its position.